AddressTable exposes its record count as a public data member, `recordCount`, that anyone can read and, in principle, overwrite. A stray assignment could make the count disagree with the slots that are actually filled. Callers should only be able to read the count, and the table should stay the only owner of how it changes, through appending, discarding, clearing and resetting. Behaviour must not change.

In this file, AddressFileSeries reads `table_.recordCount` in three kinds of place. After AppendAddress it uses the count as the target row for SetText. Finish checks it for zero so that an empty table writes nothing. WriteTable and WriteFurtherFile record it next to each written path in `written_`, which FilesList later reports on failure. Every one of these only reads the value. Nothing here assigns to it, so a read-only accessor covers every need, and each use simply becomes a call to `RecordCount()`. Because the counts stored with each path come from the same value as before, the error text about what was written stays the same.

I prefer turning the field into a private member behind a getter over leaving it public with a comment, because only the compiler can stop a write from creeping in later. The cost is that every reader across the project has to change at the same time: the import fitting, AddressRun, the file reader and writer, the entry form, test helpers and benchmarks. The existing AddressTable tests already pin the count through append, discard, refusal at 400 and clearing. Once those tests read it through the accessor, they serve as the check that nothing moved. It is also worth confirming that nothing outside AddressTable still writes the count directly.